A word-start search on a short prefix of two or three plain letters is slower than it should be. Before it decides whether to read the matching run of ids in order, it counts every candidate in the title index. Short prefixes have the most candidates, so that counting costs the most exactly where the by-id read helps most. The store should be able to hand over a prefix's id range and count in one look-up. Searches must return the same rows as before, on new stores and on older stores that lack this information.

Today WordStartById decides between two plans. One reads a run of ids in id order and stops at the limit. The other sorts every candidate by id. To choose, it needs the least and greatest candidate id and the candidate count. It builds one range query per case variant over enci_title, unions them, and takes min(lo), max(hi), sum(n). It only runs for starts of at most kMaxCharsById characters. Those short starts are the ones with many candidates, so that aggregate walks a large part of the title index before the real query even starts. The decision costs close to what it is meant to save.

My fix is for the writer to precompute, for every start of kMinSpanPrefix to kMaxSpanPrefix one-byte characters, the lo, hi and count of the headwords that begin with it, keyed by the letter-folded prefix (store::SpanKey). That goes in a new enci_spans table. The reader then does a single primary-key look-up. I'll pull the span computation out into a small Span function returning an optional TIdSpan. It uses enci_spans when the form has prefixSpans and the prefix has a span key, and otherwise falls back to the existing per-variant counting. WordStartById then works from that span, and its threshold logic on run against count stays the same. Caching counts in memory per session is the obvious alternative, but that would still pay the full count once per prefix, and the store is written once and read many times anyway.

StartPrefix has to produce the key. TStartPrefix gains an optional spanKey. I set it only when every literal character is a single byte and the byte length lies within the span bounds. SpanKey itself also refuses bytes of 0x80 or above, matching the writer, which skips such starts. The folding has to agree with how the like folds case: ASCII letters only. If the table has no row for the key, that means no headword starts with it, so Span returns nothing and WordStartById returns nothing. That differs from the fallback only in how quickly it gets there. A prefix of one character, or one with a double-byte character, keeps counting as before.

ReadIndexForm must recognise enci_spans by comparing its schema text to kPrefixSpanTableSql exactly, as with the other tables. prefixSpans is set only together with enci and enci_title, since the span is used in place of a title-index count. The TIndexForm initialiser grows a sixth field.

For testing, I want to run the same statement under a given form without the schema read. So IndexedStatement gets an overload taking a TIndexForm. The two-argument version becomes a thin wrapper: it keeps the cheap early return for statements that are neither word start nor word end, then reads the form. The caller of the new overload must not claim more than the store holds.

Tests should pin down three things. First, on a store written with spans, random word starts give the same rows whether the form uses spans or not, and both match the written statement. Second, the by-id plan is actually taken for many distinct short starts, and the two-argument call equals the overload with the full form. Third, a hand-built store whose span row names a narrower run than the titles hold proves the span was read: rows outside it go missing. A start with no span row yields nothing. The UsesWhatTheStoreHolds cases also need the extra field.